The tests reach straight into the main window's widget members, such as its board canvas, face button, labels and LED displays, and into the options window's list and buttons. That ties the tests to those members being public. Tests should find widgets by their object names so the windows can keep their widgets private.

In the mouse-chart command test, SetUp fills `main->box->Image()` with magenta, and `At` reads pixels from the same public `box` member. Other test files do the same with `bNewGame`, `NameLabel`, `iTimer`, `LangFLB` and `ApplyBtn`. Every one of these accesses depends on the member staying public. I want the tests to look widgets up by object name through a shared `test::Child<T>` helper in support/Widgets.h, so here I include that header and fetch `TBoardCanvas` "box" both in SetUp and in `At`. This probably relies on the window setting object names that match the old member names, which I should check.

I could cache the pointer in a fixture member. But `At` is const and cheap, and looking it up each time follows the other files. A missing name should make the helper fail loudly, not return null. The tests keep their expectations, so the same pixel checks pin the behaviour down.